When spec.db cannot be attached at open (it is locked, or a folder sits in its place), the user sees that failure, and then one more error dialog for every master-table script that touches spec. The wanted result is one message per cause. Later failures caused by the missing spec should only be logged, and the refresh should not fetch or run spec scripts that cannot succeed. The next open should try the attach again.

Today AttachSpec ignores whether AttachFile succeeded, so nothing remembers the failure. RefreshMasterTables then checks only MasterTablesWritable before starting its pass. Each spec script fails with "unknown database spec" or "no such table: spec.…", and SqlFailure passes every one to ShowSqlError. I'll record the attach result in a member set by AttachSpec. RefreshMasterTables should skip the refresh with a log line when spec is not attached. SpecAttached asks PRAGMA database_list on the live connection, so the stored flag is not trusted on its own.

In SqlFailure, I only want to suppress a message when three things hold: the text is about spec, the attach failed, and spec is still absent. Otherwise a real missing spec table after a good attach would be hidden. FFirstSqlError is still recorded first. If the pragma query itself throws, SpecAttached treats spec as not attached. Tests should check for one dialog and logged repeats. They should also check that no spec scripts are requested from the server, using the request log.